The template manager builds its list requests and server calls from process-wide launch state (host, URL, mode id, template folder), not from a particular parsed launch. It should take its values from the main window's parsed session. That lets each window, and each test, run it against its own session and peer.

Today TemplateManager is built only from the selection and designer functions. Its run helper calls RunServerAction with just the request and the reply document. LoadTemplateList and LoadSystemTemplateList build GetTplListRequest and GetSysTplListRequest with no session argument, so they probably read globals such as m_Host, m_Url and m_asModeID. The tests show this: they set those names directly before loading the list. The window now parses a Session once at construction, and PrintJob takes one by value, so the manager should read from that same object and not from shared state.

I will pass a const Session& into the constructor and store it as a reference. The window already owns the session for its whole life, so a reference avoids a copy that could drift from it. The header comment has to say that the caller keeps the session alive. The usage comment changes too. run and both list requests take session_. DesignFunction now receives the session in place of a template path, so the manager's calls to design_ have to pass session_. The test should show that setting fields on a test-owned session, such as the host, URL, encryption and mode id, is enough to drive LoadTemplateList against its peer.